Single-line wxStaticText labels sit at the top of their control rectangle. When a label is given the same height as a neighbouring one-line text box, its text doesn't line up with the box's text. Labels should show their line vertically centred, the way native dialog-template labels do.

A helper already adjusts one-line wxTextCtrl boxes by setting the edit control's formatting rectangle through EM_SETRECTNP, and TextAreaWidth reads that rectangle back. Static labels get no matching treatment. A Win32 static draws its text from the top of its client area, so a label stretched to the box's height drifts upward relative to the box's text. Windows already has the right behaviour: SS_CENTERIMAGE on a text static centres a single line vertically. Dialog templates rely on that style, and setting it here matches native output. I could compute the text height and pad or reposition the label in sizer code, but that duplicates font metrics and breaks whenever the font or DPI changes.

So I'll OR SS_CENTERIMAGE into GWL_STYLE on the label's HWND and invalidate the window so the already-shown text repaints. The style only suits single-line labels, because wrapped text gets clipped rather than centred. The places that build these label and box pairs still need to call the helper. A test should check that the style bit is set and that earlier style bits are kept.